Pressing Left on a leaf node should behave as in a standard tree view: selection moves to the parent at once, and the parent is scrolled into view. A leaf has nothing to collapse, so it should not need a second keypress. The side-by-side view should match the tree in this.

The SideBySide test KeysAndClicksAsInATreeView drives the views through scripted steps, under both ScrollPerItem and ScrollPerPixel. It probably checks that each view ends up agreeing with a reference tree view. The "selection of hidden nodes" case already covers Left on collapsed and hidden nodes, Home, and Down. It has no step where Left is pressed on a selected leaf. So the side-by-side view could handle that key differently from a tree view, perhaps needing an extra press or not scrolling to the parent, and this test would not notice.

I plan to extend that case. After the existing steps, it selects node 5 and presses Left twice. The first press should move the selection to the parent. The second press exercises Left on that parent, which collapses it or climbs again. I am assuming node 5 is a leaf in the fixture; that needs a check. The window-level test shows the same expectation: Left on a leaf selects its parent right away and raises the shown count once. The view's key handling may need a fix if this step fails.